Exporting a contest log to ADIF is slower than it should be on large logs. Reading the contacts for one contest takes a separate lock and check on the database for each row. Building each ADIF record also creates many short-lived strings, one or more per field, only to join them again. The export should read the whole log as one consistent snapshot and build each record with far less allocation. The ADIF text it writes must stay byte-for-byte the same as today, including which fields are left out and how the second line appears.

Two parts of the export path cost more than they should. LeeQsosExportacion opens a result set on Contactos filtered by NumeroOrden and ordered by NumeroQso, and walks it row by row. No transaction wraps the walk, so each row probably carries its own locking and check. That is wasted work, and it also means the export does not read one fixed view of the log. RegistroAdif builds each record by calling CampoAdif once per field and chaining the results with operator+. Every call returns a fresh QString, and the chain of additions makes more temporaries, each with its own allocation, for every contact.

For the read side, BaseDatos already has a Transaccion type. I open one as a local in LeeQsosExportacion before abreConjunto, so the whole loop runs inside a single read transaction and sees one snapshot. I still need to check what Transaccion does when it is destroyed without an explicit commit. For a read that should be harmless, but I want to be sure it does not raise a warning or roll back anything visible. I also need to check whether any caller already holds a transaction, since nesting may not be allowed.

For the record building, I could keep CampoAdif and just reserve space in the target string. That would still create one QString per field. Instead I add a small helper in the anonymous namespace. It takes the line being built, a QLatin1StringView tag and the value, and appends "<", the tag, ":", the length and ">", then the value, straight into the line. Tags become "..."_L1 literals, which needs the Qt::Literals::StringLiterals namespace. The first line gets a reserve up front, since it almost always holds several fields. I leave the second line without a reserve because it is often empty. I keep CampoAdif as it is, because other code may still call it.

The output must match exactly. The helper returns early when the value is empty, which probably matches CampoAdif's rule for leaving out a field; I need to confirm that in CampoAdif itself. The length written is valor.size(), which counts UTF-16 code units. I have to check that CampoAdif measures length the same way, or records with non-Latin-1 characters would change. The first line is always added to lineas, as before, even when it is empty. The second line is added only when it is not empty, also as before. The order of fields is unchanged, and so is the trailing "<EOR>" plus empty string.

The _L1 literal operator needs a recent enough Qt version. I should check the minimum Qt version the build targets, or fall back to QLatin1StringView(...) written out.

Tests should pin the exact output of RegistroAdif for a contact with every field filled and for one with only the first-line fields filled, where the second line must not appear. They should also cover a record with empty fields, which must be skipped, and a value with a non-ASCII character, to fix how the length is counted. For LeeQsosExportacion, a test should check that the export returns the same contacts in the same NumeroQso order as before, and that it still works when the log for that NumeroOrden is empty.